Several sources in the grid code, including the header that declares GridAspettoStore, ImpostazioniGriglia and PosizioneRicerca, are laid out for a wider line length than we now want. Long declarations, SQL strings and test assertions run past that limit, and trailing comments are padded to line up in columns. I want the code reflowed to the narrower width so it reads and reviews well side by side, with no change in behaviour.

Today the header keeps the GridAspettoStore constructor declaration on two long lines. The private tabella helper, which wraps a table name in double quotes, is a one-liner that is too long for the narrower width. The member comments in ImpostazioniGriglia and PosizioneRicerca (the desktop colour, yellow, ABILITATIMERRIC, INFO1, INFO3, INFO4 and so on) are padded with extra spaces so they line up in a column. None of this is wrong for the compiler. It just no longer matches the width we want, so I reformat the whole grid code under the narrower limit instead of hand-fixing single lines. In this header the work is whitespace only: parameters rewrap, tabella becomes a three-line body, and trailing comments lose one space of padding while still lining up in a column.

The riskier spots are in the other sources, where string literals get split. The SQL in creaTabelle and the kRifiuto message are broken into adjacent literals. Adjacent literals concatenate, so the text stays the same as long as each space stays on its side of the break. I check the "NOT " / "NULL," and "di " / "grandi " breaks character by character. The test insert with "D\xC2\xB4" followed by "Amico" has to stay two separate literals. Joined, the hex escape would swallow the following A, so I only accept a layout that keeps the split.

No new behaviour needs a test. The existing GridTest cases, such as the sort order stored in STOASP1 and the ORDER BY text, should pass unchanged, and they are the check that no literal changed.